When a download cannot start because a link on the way to the game's files cannot be replaced, or because a folder that receives files is not writable, the failure reaches the user only as a bare refusal. Today the path and the system's reason go only to the log. The user needs to be told which path was refused and why, so they can fix the permission or remove the link. The comments on link handling are also out of date: they still describe the torrent library as following links, but the torrent's disk I/O now refuses them.

Right now `replaceLinks` and `checkWritePermissions` on `VydHousekeeping` only return a bool. Any detail about what went wrong sits in the log. The download step that calls them can say "no", but it has no path or errno it could put in its error message. The sync code is being changed to hand back its first failure as a `VydPathError`, filled through `note(path, error)`, so the download can name that path in its error. Housekeeping should expose its refusals the same way, so both kinds of failure look alike to the caller.

I'll add a `VydPathError refused` member and a `refusal()` accessor. The accessor gives the first path that the last `replaceLinks` or `checkWritePermissions` refused, with the system's reason, or empty when nothing was refused. A member fits better than an out-parameter here. Housekeeping already keeps results of its last run this way, `copiedEntries` behind `copiedFiles()` for example. The two checks are also called in sequence, so a caller can read one accessor after whichever check failed. "First" matters: `note` probably keeps only the first path it is given, which is how the sync tests read (the first failure, the link, is the one handed back). Each call should clear `refused` at its start, so a stale refusal from an earlier run is not reported.

One edge case needs care. `checkWritePermissions` can return false because the stop event fired partway through, not because anything is unwritable. In that case `refusal()` has to stay empty, so the caller tells the user the action was stopped and does not report a bogus permission error. I'm writing that into the header comment. It also records that each unwritable folder is logged with its reason and that the folders checked are the project folder plus the existing folders of the torrent's files.

The comments on `replaceLinks` and `filesInPlace` need rewriting. They claim the torrent library opens files by path and follows links. That stopped being true once the disk I/O (vydDiskIo.h) follows no link and refuses a file with several names. Links are still replaced, but now because such a file would fail the download. `filesInPlace` still matters for a different reason: a link swapped in after a file was written leaves the data somewhere other than where the path points. The steps after the download (file times, archives, the sync) all go by path. The hard-link copy comment changes in the same spirit, since the torrent simply writes the copy.

The implementation file needs `note` calls at each failing spot, and the download code needs to read `refusal()` when building its error; both still need a look. Tests should pin down four things. An unwritable folder yields `refusal()` with that folder's path and EACCES or the matching errno. A link that can't be replaced yields its path. A successful run leaves `refusal()` empty. A stop during the permission check returns false with an empty refusal.